When the test helper program's `launch` command is given a launch that cannot be built into an application, it fails in an uncontrolled way instead of exiting cleanly. Such a launch should instead print "cannot build: REASON" on standard error and exit with status 1. Tests that drive the helper can then recognise a failed build and read its reason.

Right now `main` constructs `shell::testing::TestApp` directly from the builder and definition. If that construction throws, nothing catches the exception. The process probably terminates abnormally, with no readable message and no predictable status, so a test spawning the helper can't tell a build failure apart from a crash. I want the construction inside a try block that catches `std::exception`, writes "cannot build: " plus `what()` to stderr, and returns 1. Because `TestApp` has to outlive the try scope, I'll hold it in a `std::optional` and `emplace` it, then call `app->start()`. That also needs `<optional>` and `<exception>`.

The other paths stay as they are. A later launch still ends inside the build with status 0, and the primary still prints "primary" only after a successful build. The header comment needs to document the new failure behaviour. A test should pin down the stderr text, the exit status of 1, and that nothing goes to stdout.